The report model's variable list is still exposed under its legacy prefixed name (TfrxVariables in frxVariables.h), out of step with the namespaced naming the report code is moving to. Its tests should use the new header and the namespaced type. Nothing about how variables and categories behave should change, so the existing tests keep guarding that behaviour under the new names.

Today the test fixture includes report/model/frxVariables.h and holds a TfrxVariables. The fixture class itself is called Variables. That is harmless for now. Once the list becomes quitanza::report::Variables and the test pulls in the namespace with a using-directive, a fixture named Variables would clash with the type it tests, or at least read confusingly. So I rename the fixture to VariablesTest, include report/model/Variables.h, and spell the member as quitanza::report::Variables so it is unambiguous. The expression host is moving the same way, from TfrxExpressionHost to quitanza::report::ExpressionHost. The old global-variables source that built a static TfrxVariables is moving, so anything still relying on it probably needs a look.

The test bodies stay as they are. They already pin down that setting a name twice with different case keeps one item and that unknown names are appended. They check that a missing name gives an invalid QVariant, and that category markers such as " Sistema" and " Outros" group the variables after them. Running them unchanged against the renamed type is what shows the rename kept the behaviour.